A row of action buttons that sits in a flow layout keeps its buttons at their natural widths and leaves a ragged gap on the right, and the layout ignores its contents margins. We want the row to span the whole width instead. The buttons should be equal where their labels allow it, a button with a longer label should keep its full width while the others share what is left, and the buttons should stack one under another when they cannot sit side by side. Margins need to count in placement and in height-for-width so the row sizes correctly in a scroll area.

Today FlowLayout places each item at its size hint and moves to a new line when the next item would overflow. The only per-line adjustment is the centred option, which shifts the line's x origin. setGeometry passes the full rect to arrange, and heightForWidth, minimumSize and sizeHint all ignore contentsMargins(). So a top margin of 4 on a button row has no effect, and the reported height is short by the margins. That has to be fixed first. Geometry should arrange inside rect.marginsRemoved(contentsMargins()). heightForWidth should subtract the left and right margins from the width and add the top and bottom margins back. The size hints should grow by the margins.

For filling I'll add a filled flag next to centred. When each line finishes, a helper widens its items to share the room, which is the width minus spacing between items. A plain equal split would squash a long label below its hint, so I sort the widths in descending order. Any item wider than its equal share of what remains keeps its width and leaves the pool, and the other items each get rest / sharing. Wrapping already handles the case that does not fit. A line holding one item is simply widened to the full width, so a stacked row becomes full-width buttons. When filled is set, centring is skipped, since a filled line has no slack to centre. Integer division can leave the last button one pixel short of the edge, which is acceptable.

The test should pin down three cases with two SecondaryButtons, 8px spacing and a top margin of 4. Short labels at 420 should give widths within a pixel of each other that reach the right edge. A long second label should keep its sizeHint width while the first grows beyond its own. At 300 the buttons should stack at full width, and heightForWidth should equal 4 plus both heights plus 8.